Every blend entry point throws away the module object it is called with, so the shared SIMD dispatch code cannot tell which module instance invoked it. The dispatchers need that object, probably to reach module-level state, while every blend mode's results stay exactly as they are today.

Right now blend_hsl_color leaves its first parameter unnamed and calls blend_rgb_mode_simd with only args and the three kernels: hsl_color_comp, hsl_color_comp_ps128 and hsl_color_comp_ps256. Whatever the helper needs beyond the arguments, it has to get from somewhere global. I plan to name the parameter self and pass it first to the helper. I prefer that to a stored global module pointer or a lookup by module definition, because it follows the object the interpreter actually passed and does not assume there is only one instance.

This is not a local edit. Both blend_rgb_mode_simd and blend_ratio_mode_simd take self as their first parameter, so every entry point has to forward it: the HSV and LCH modes, and the ratio modes such as burn, overlay and screen. Any call site I miss fails to compile because the argument count is wrong, which is a useful check. The kernels and the macros that generate them are untouched. Tests should confirm that every mode, including the byte path in screen, still produces the same output as before.